When a MusicXML octave line starts in one voice and another voice carries the music on, for example in the next bar or system, the line currently stops at the last note of the voice that began it. The later notes that the line still covers are then written an octave away from where the document shows them. The line should keep going in the voice that takes over, repeating its words there, and end at its real stop so that those notes keep their shown octave.

Right now `end_octave_line` picks the last note of the line's own voice among the notes under it and ends the line there with `mxml_end_octave_line`. Notes of other voices that come after that point and sit under the line until its stop are left unshifted. The Debussy round trip lists this as a known case of notes being written differently. I want a loop: end the line at its voice's last note, then look for the earliest note of another voice that starts at or after that note's end. A line ends in the voice it began in, so that note's voice carries the line forward, and the search runs again from there. For this I need each note's end time in `ShiftNote`. I take it as `start + mxml.pending` in `place_note`.

Moving the line reuses `mxml_move_octave_line`, but in this case the original has to stay where it is. I add a `carry` flag that copies the line without destroying it. Because the next copy has to start from the words just placed, `words` becomes a pointer and is updated to point at the moved copy. A test needs one voice that starts an 8va line and then goes quiet, and another voice that carries on in the next system. It should check that the words appear again and that the notes round-trip without changes. After that, the Debussy exemption can go.